In the results window, "Selected" and "Delete this files" can delete a file the user never chose. After the grid is built, refilled or the window is moved, the program's own highlight counts as a selection. Shift with the arrow keys, PageUp or PageDown should also widen the selection by whole files. A delete should act only on a selection the user made, and beep otherwise.

Today basGridDeleteFiles in mode 0 refuses only a lone cell with nothing highlighted, where row equals rowSel and col equals colSel. A highlight the program sets when it fills the grid, such as the first row after a build or the current cell after a refill, passes that test, so its file gets deleted unasked. The grid has no way to tell who made a selection. So I will have frmResults track it in a flag, mbUserSelection, and pass that flag in as userSelection. The flag is set on a click, on a right click that lands on a single file, and on any Shift key that basGridKeySelect handles. Every fill path has to clear it, and I still need to go through those paths. The delete then goes ahead only when the flag is set and the selection covers more than a lone cell. I keep the state in the form rather than in the shared grid code because the form owns the fill events.

The keyboard part goes in basGridKeySelect. It works out a raw end row for Up, Down, PageUp (the top row) and PageDown (the last visible row). Left and Right count as handled with no step. It then widens the selection to whole entries through basKeySelection. Any other key returns false and changes nothing. Tests should pin down a few cases. "Selected" straight after a fill beeps and leaves the files on disk. Shift+Down after a click deletes the whole widened set. With forty sets, more than the grid shows, Shift+PageDown stops at the rows shown.